Reading an InChI with no auxiliary layer for cyclooctene with a trans double bond in the ring (b2-1+) currently counts as a case that works. But the layout cannot draw a small-ring double bond trans, so the drawn structure contradicts the InChI's stereo. Such InChIs should instead fail with a clear per-record reason: the layout draws the double bond between atom 1 and atom 2, which is part of a ring, cis. The tests should also stop depending on hard-coded totals, so adding a failing example does not mean editing the counts by hand.

The hard-cases table puts the "trans double bond in a ring" InChI next to the other structures that are expected to read cleanly. For cyclooctene the 2D layout places the ring double bond with both ring neighbours on the same side, so the result reads back as cis. Listing it as a success hides a stereo mismatch. The reader already rejects some stereo it cannot honour: the copper complex fails because a double-bond neighbour is drawn in line with it. This belongs in that same family of failures, so I move the InChI from the hard cases into the failing list in WhatCannotBeDrawnFailsWithTheReason, with a reason worded like the existing ones.

On the reader side, probably next to the in-line-neighbour check, I need a check that compares the drawn geometry of each stereo double bond with the parity the InChI asks for. When the bond is in a ring and the drawn side comes out opposite, it should report "the layout draws the double bond between atom 1 and atom 2, which is part of a ring, cis". I could force a trans drawing, but bending an eight-membered ring layout to fit is a much bigger job. A clear refusal matches how the other undrawable cases are handled, and the message text still needs a look in that code. Cis ring double bonds must keep working, so the check should fire only on a real mismatch, and only for bonds that are in a ring.

The test currently hard-codes 7 "$$$$" separators and 3 error lines. That matches three failing records plus four good ones, interleaved so that record k of the failing ones sits at line 2k+2. With a fourth entry, I derive both numbers from std::size(failing): 2n+1 separators and n error lines. The std::count result is cast to size_t so the comparison types match.

The test should pin down the exit code of 1, the exact reason text for this record at line 8, and that the good records around it still appear in the SD output.